On text and other input where delta matches are never used, compression still spends a large share of its encoding time finding and trying delta candidates. That work should be cut where delta matches are not paying off. Compression ratio on data that does benefit from delta matches, such as audio samples, must not suffer.

The parser is about to learn where delta matches were last coded, so it can thin out delta work in regions far from any. It needs to ask "is this item a delta match?" in several places: the encoder model's Encode, ParseState's update, and the compressor loop that records the last delta position after each coded item. Today that test is written inline as a check of kind against kDeltaExplicit or kDeltaRep. Copying it a third and fourth time invites drift, for example if a new delta kind is ever added. So I'll put one inline IsDelta(const Item&) next to Item and use it in those places.

The helper has to match the old expression exactly. Its result still feeds the match-state bit in the same way, so the coded output does not change. A test should pin down the outcome instead: noisy sample data must stay near the reference size, and text must still round-trip.